In the absences window, the button that opens the cancellation list is only ever hidden, never shown again. After I look at a day with no absent class and then switch to a day that has one, the button stays hidden. It should always match the day that was last loaded.

Form20 decides about Command4 in two places, Form_Load and Text2_Change. Both only call hide when AnyClassAbsent() is false, and nothing calls show. So one visit to a day without an absent class hides the button for the rest of the window's life. I will replace both spots with Command4->setVisible(AnyClassAbsent()). An else branch that calls show would do the same thing, but one call in both places keeps them clearly alike.

One edge case matters. Text2_Change returns early when ReadSubstitutionDay fails, for example when there is no file for the typed date. In that case the button keeps the state of the last day that did load, and I want to keep that.

The test should step through a day with an absent class (the 15th), a saved day without one (the 16th), back to the 15th, then a date with no day file (the 17th). It checks that the button is visible, hidden, visible, and visible again.